The workspace command tests read dialog control text through a free helper, ItemText, that sits in the workspace fixture. The fixture also holds a folder-removal helper. Dialog-reading belongs with the other dialog-driving test utilities, not in a fixture about workspaces. The chromatogram and group command tests should read control text through the shared dialog-driving helpers, and these leftovers should leave the fixture so each piece lives where it belongs.

Today the fixture source defines ItemText, which calls GetDlgItemTextA into a 256-byte buffer, and the fixture header declares it as "the text of a control of an open dialog." The header also declares a static WorkspaceFixture::RemoveFolder, which deletes every file in a folder, read-only ones included, and then the folder itself. The chromatogram tests call ItemText inside DialogAnswerer callbacks to capture IDC_CHRO_BASED_ON and IDC_CHRO_NAME before overwriting the name. The group tests do the same with the group controls. I am moving these call sites to drive::Text from DialogDriver.h, which gives one home for reading controls. I am not keeping a fixture wrapper, because a second spelling of the same operation would drift.

Both command test files need the new include. The fixture header and source drop ItemText and RemoveFolder together. Before I delete RemoveFolder, I need to grep for other callers, probably among the file-based tests, in case any still use it or it has moved elsewhere. drive::Text should match the old behaviour for the values these tests read, including an empty name. The existing assertions on basedOn and shownName already check that, so no new test is needed. The tests only have to compile and pass unchanged.